The monitor covers only pick up a new background colour when it is set through EveryMonitor. If the design code changes the background directly on the picture, for example through the /w, /c or /r switches, the covers beside the image keep the old colour. Every background change should reach the covers.

Right now EveryMonitor::SetBackColor passes the colour to pic_ and then sets it on every cover. So the covers stay in step only when the caller goes through EveryMonitor. The startup switches and the design loop now work through a Canvas (ApplySwitches calls canvas.SetBackColor), and those paths skip EveryMonitor entirely. The fix belongs where the colour changes, not with each caller. SurfaceWindow now overrides SetBackColor and calls a watcher after SurfacePen::SetBackColor. EveryMonitor registers that watcher in its constructor and its callback sets the colour on each entry in covers_. With that in place, EveryMonitor::SetBackColor has no purpose and should go. Any remaining callers of it need a look so they call the picture directly.

The watcher captures this, so the destructor must clear it with nullptr. Otherwise a later colour change would call into a destroyed EveryMonitor. Only one watcher can be registered at a time, which is fine while there is one EveryMonitor per picture. The callback walks covers_, not only the shown ones, so covers that are hidden at the time still get the colour and show it when they reappear. A test should set the colour on the picture directly and check that every cover has it. It should also destroy the EveryMonitor and then change the colour, to check that nothing calls into it.